Every placed item gets its own prepared raster, even one drawn at the decoded image's own size with no rotation and no colour profile. In that case the raster is only a second copy of pixels the compositor already holds, which costs memory and build time for nothing. Such items should be composed straight from the decoded image. Any item that needs scaling, turning or colour conversion should still get a prepared raster.

Today `compose_item` loads and checks the decoded image, then always calls `prepare_item` with the item's pixel size and blits the raster when one comes back. For an item whose size matches `image->width` and `image->height`, is not rotated, and runs with no profile active, that raster holds the same pixels as the image. The row-by-row fallback path can already copy those rows at about the same cost. So I will skip `prepare_item` when the item is unscaled and unturned, `icc_active()` is false, and a config switch allows it. The code then falls through to the direct path. I keep the prepared-raster cache and its keying as they are rather than trying to share the image buffer inside it. The direct path already exists and needs no new cache rules. Rotation or any active profile still sends the item through a prepared raster.

The cache test has to change with this. I will place the image at two sizes that need resampling, one of them twice, plus one size equal to the decoded image. Without ICC, the cache should hold one image and two prepared rasters, and a second compose should keep it at two. After turning ICC on, even with an output profile that does not exist, the unscaled item needs a raster too. The count should reach five: the two from before plus three new ones, one per distinct size. I still need to confirm that `icc_active()` reports true for an enabled but unloadable profile, because the expected five depends on it.